A damaged or hand-edited settings file can currently push the oscilloscope page into states it cannot work with. Out-of-range values may be taken as they are: a negative reset-trigger wait, buffer and pipe counts that are negative or too large, and axis limits that are reversed or enormous. A trigger level far outside the axis also has no defined place for its marker. The wanted behaviour is that any value the page cannot use leaves the page's own value in place, and that what is saved afterwards reads back within range. A trigger level far off the axis should show its marker on the nearer edge of the plot.

The settings path reads the ini file through a `SettingsIni` with a `SettingsTable` built from the frame settings and the main window, and `readAll` hands each key to the page it belongs to. As far as I can tell, nothing between the file and the page checks values against what the page can take. A `wait_reset_trigger` of -1 or a `count_osc_sample_pipe` of -2147483648 probably lands directly in the page. An axis pair such as a minimum of 1e308 with a maximum of -1e308 probably lands directly in the chart. That needs confirming in the table code before I decide where the checks go.

The rule I want is narrow: a value outside the page's range is ignored, not clamped. Clamping looks tempting, but a clamped value is one the user never chose, and the page's current value is the one already known to work. Axis limits have to be judged as a pair. A minimum above its maximum makes no axis. A pair of -1.7e308 and 1.7e308 is valid taken one value at a time, but I expect the span between them overflows to infinity, so the pair has to be rejected as a whole. A sensible pair like -3 and 7 must still be accepted, or the check is too strict.

For the counts, the test should use values on both sides: negative, the most negative integer, and too large. A `count_osc_index_buf` of 40 has to be refused too. Which exact limits or step the page enforces is something I still need to read in the page. The test only asks that each field keeps its prior value: `WaitResetTrigger()` 300, `count_osc_index_buf` 0, `count_osc_sample_pipe` 8192, and 100 for both pass-sample counts.

Write-back matters as well. After a refused read, `writeAll` should store the page's own values, not echo the bad input. So reading `count_osc_sample_pipe` and `chOscLeftAxisMinimum` back from `settings.file()` should give 8192 and the original left minimum. Otherwise a single bad file would persist.

The trigger marker is a separate case. The page turns the trigger level into a pixel position on the chart. A level of ±1e308 probably overflows that conversion, and the result of that is undefined. The marker should be placed on the plot edge nearer to the level: `PlotRect().bottom()` for far below and `PlotRect().top()` for far above. I plan to test this from a real start-up. The test writes `ActivePageIndex=0` and a `trigger_level_ch1`, builds `TfmMain` with `CreateModePage`, shows it so the start-up sequence runs, repaints the chart, and compares `imOscTriggerMarkerLineCh1->y()` to the edge. Both signs run in one loop with a `SCOPED_TRACE`, so a failure names the level that caused it.

The range test uses the existing main-window fixture because the table needs the window. It captures the left and bottom axis limits before reading the file, so it never hard-codes the defaults. The start-up test needs a simulated device and fake dialogs so that start-up runs without hardware or popping up real message boxes.